Searching "бронхит острый" puts "Бронхит, не уточненный как острый или хронический" above "Острый бронхит" (J20). The ranking prefers the family's unspecified member before it looks at how much else a name says. The more general record should still win, but only after counting the words beyond the query's. Words that just mean "unspecified" should not count against a name.

Today the index asks `Unspecified` lazily and caches a three-state byte in `UnspecifiedState`. It searches the folded name for the stem "уточн" preceded by "не", "не " or "без ". After the code length, the ranking uses that flag and then the name length, so a name carrying many other words can win only because it says "unspecified". I want a word count of the name in which the unspecified words are not counted, so the ranking can compare words beyond the query's before it looks at the flag. Reading each name twice during the build would cost time, which is probably why the first-query benchmark matters. So I fold both facts into one cached byte. The top bit marks the byte as known, the next bit holds the unspecified flag, and the low six bits hold the word count, capped at 63. `Unspecified` and `NameWords` become inline readers of `NameFacts`.

The scan walks the word bytes. A word that starts with "неуточн" counts as one free word. A word starting with "уточн" right after "не" or "без" counts as two. The count is the words minus the free ones, clamped. `RankMatches` now needs the query's word count, so its callers must pass it in. The test should pin down J20 first for "бронхит острый".